When the shared fingerprint image sets are not beside the checkout and KRONIVO_FINGERPRINTS points nowhere else, fpkit-eval fails on a missing FOLDER instead of saying so. It should say in one line that the sets are absent and exit 77, so the test case is skipped, not failed.

Today fpkit-eval takes its FOLDER arguments, checks only that something was asked for at all (folders, generated fingers, genuine or enrolled), and then goes straight into reading and scoring. A folder that does not exist is not caught up front, so on a machine without the shared sets the run goes wrong somewhere deep in reading rather than being a clean skip. fpkit-bench and doorpost_bench now check for the sets and call kronivo::bench::noFingerprintSets from fingerprintsets.h. I want eval to use the same helper, so the message and the 77 exit code stay the same across all three tools.

Right after the usage check I loop over every folder and test fs::is_directory with an error_code overload, so that a permission or lookup error also counts as missing and throws nothing. The first missing folder ends the run. I use a plain directory test, not holdsFingerprintSets, because eval takes arbitrary folders, both synthetic and real, and has no fixed list of sets. Runs with only generated data never enter the loop and are unaffected. A test should check that a folder that does not exist gives exit 77 and that an existing one still runs.